The flux-management check in NodeKalinor rejects nodes whose computed content fractions land just outside [0, 1] because of floating-point round-off. Such nodes are falsely flagged as flux-limiting. Fractions that are only numerically off should be accepted, while genuinely out-of-range or NaN values are still caught.

Right now validFluxManagement divides each atoms[i * entries + k] by total[i] and requires the result to satisfy 0.0 ≤ fraction ≤ 1.0 exactly. When it does not, it records i as fluxLimitingNode and returns false. A value like 1.0000000000000002 or a tiny negative from cancellation fails that strict test even though it is physically fine. I also want the negated form of the test kept, so that NaN (for example from a zero total) still fails. Rather than scattering an ad hoc epsilon here, I'll use the shared helpers in foundation/content_range.h. SettledContent snaps near-boundary values, and ContentInRange applies the range test. That keeps the tolerance consistent with other content checks, which probably use the same header.

I still need to confirm that ContentInRange returns false for NaN, and that SettledContent leaves NaN and clearly out-of-range values alone. Tests should pin down four cases. A fraction a few ulps above 1 or below 0 now passes. Something like 1.01 or -0.01 still fails and sets fluxLimitingNode to the right i. A zero total giving NaN still fails. Exact 0 and 1 pass.